The thread pool hands out tasks from one shared counter that every thread bumps, so which thread runs which task is random from one call to the next. All threads also contend on that one counter. A stage that runs the same split again therefore rarely finds its part's data in the cache that last wrote it. I want each thread to work first through its own fixed, equal stretch of the task numbers and only then help with the others. The calling thread should always run task 0. Results must stay bit-identical for any thread count, and errors must still report the lowest-numbered failing task.

Today `run()` stores the job in `task_` and `count_` and resets `next_` to zero. The caller and every woken worker then call `work()`, which keeps doing `next_.fetch_add(1)` until the value reaches `count_` or `failed_` is set. That is simple and balances load well. Its costs are that every task claim is a write to the same cache line, and that the mapping from task to thread changes every time. Stages that split the same data the same way on each evaluation lose the locality they could have had.

I want to give each thread an equal, contiguous run of the task numbers. Thread t's run starts at the ceiling of count·t / threadCount_. I do the multiplication in 64 bits so large counts cannot overflow. With that formula thread 0, which is the caller, always starts at task 0, however few tasks there are. Each run is a struct holding an atomic `next` and a plain `end`. It is aligned to 64 bytes so that claims on different runs do not share a line. The runs live in an array sized to `threadCount_`, allocated in `startWorkers()`. Each worker now gets its index t, counting from 1, while the caller is index 0. I should check that this allocation happens even in a pool with a single thread, since `run()` will index `runs_` unconditionally.

A purely static split would lose the balancing the shared counter gives, because tasks are uneven in cost. So `work(self)` goes through the runs starting at its own and then the ones after it, wrapping around, and takes from each until that run is exhausted. Per-thread deques with stealing would be more machinery than this needs, since the tasks are just index ranges. Before the `fetch_add`, I load `next` and break if it is already at `end`. That way a thread that has finished its own run does not keep writing to lines that belong to other threads. The `fetch_add` result is still checked against `end`, because another thread can claim the last task between the load and the add.

Task 0 is special. The caller sets its own run's `next` to 1 and runs task 0 directly before entering `work(0)`, so task 0 is guaranteed to be the caller's first task. To keep exception handling in one place, I move the try/catch into a separate `runTask(k)`. It keeps the lowest-numbered error in `error_` and `errorTask_` and sets `failed_`, exactly as before. `work()` still checks `failed_` before each claim, so handing out stops early as it did. Because task 0 is run unconditionally, `run()` must never reach that point with a count of zero. I need to confirm that the existing early path for small counts still covers this.

Beyond this file, the header loses `count_` and `next_`, and gains the run struct, the `runs_` array with `<memory>`, and the new signatures for `workerLoop`, `work` and `runTask`. Its top comment should explain the own-run-first order while stressing that the task-to-thread mapping is still not guaranteed. Output correctness must still not depend on it. The rasterizer is also reweighting its edge parts so that they carry about equal work. That matters more now, because a thread starts on a fixed stretch instead of taking tasks greedily.

A test should run counts below, equal to and above the thread count and check that every task runs exactly once. It should check that task 0 runs on the calling thread, and that partial sums in task order come out bit-identical across thread counts. It should make several tasks throw and check that the lowest-numbered exception is the one rethrown. Finally, it should call `run()` repeatedly on one pool so that the per-run reset between jobs is exercised.